Once the card editor dialog is closed, its OK button can still be pressed through the accessibility interface, for example by a screen reader that keeps a handle on it. That press can write a card or leave the card file open and locked. A closed dialog's buttons should do nothing.

Today LigaOk connects the button's clicked signal to a lambda. The lambda sets the dialog's result to Accepted and runs the handler under Protege, whether or not the dialog is showing. LigaCancela connects clicked straight to QDialog::reject. A QAbstractButton on a hidden dialog still emits clicked when its accessibility press action fires. So the OK work from a showing that has already ended can run again. I want both the OK and Cancel connections to check dialogo->isVisible() first. If the dialog is not visible, OK returns early and Cancel skips reject. Putting the check in these shared wiring helpers covers every dialog built with them, not only the editor.

Test helpers that click buttons on a hidden, script-driven dialog, such as Clica, probably need to show the window first, or those clicks will now do nothing. The editor's hideEvent may also drop its pending confirm callback on a non-spontaneous hide. A test should close the editor by OK, by cancel and by a plain hide, then press OK through the accessibility interface. It should check that the file's bytes are unchanged, that no errors are reported, that the session has no file open, and that another run can open the file.